The property-list fuzz target reads XML through DictMaker, writes it back and reads it again. Today it accepts any real as long as it stays a real, because the written text was rounded. That lets real drift go unnoticed. The writer is being made exact, and it can now refuse a tree whose text is not valid property-list text. The fuzzer should hold the writer to that promise: reals must read back bit for bit, a NaN counts as a NaN, and a refused tree is simply skipped.

Right now sameAsWritten returns true for any DOUBLE or FLOAT pair. The fuzzer only checks keys, strings, integers, booleans and container shape, because the writer used value.asString() for reals and that rounds. The writer is being changed to emit the shortest text that strtod reads back as the same double, so that blind spot can close. I compare asDouble() of both sides with memcmp on the bytes, not with ==. That way -0 versus 0 counts as a difference, and the fuzzer catches exactly the sign and last-bit losses the new writer claims to avoid. NaN is the one exception. The writer writes every NaN as "nan", and the header says its sign and payload are not kept, so any NaN matches any NaN. I leave FLOAT in the same case. A float is written as the double of its value, and asDouble on both sides should probably give the same bits after the round trip, though the reader makes a double, so the kinds may differ. That still needs a look at what the type check does earlier.

The writer's signature is also changing. It now returns a bool and fills an out string, and it returns false when a key or string is not UTF-8 or holds U+0000. The fuzzer can produce such bytes from its raw input, so I skip the round trip when the writer refuses. A refusal is the promised behaviour, not a failure. A non-empty map the writer accepts must still read back equal under the stricter comparison.